Tests in more than one file need to act once while an apply lets events run, for example to raise a stop signal or to delete the host file part-way through. The hook prompter that does this is private to the fault tests. It should be a shared test helper so the apply tests can use it too.

Right now the fault test file defines its own HookedPrompter, a ScriptedPrompter subclass. It overrides processEvents, calls the base, and then runs onEvents once, clearing it through std::exchange. The new apply tests want the same hook. One raises SIGINT, SIGTERM, SIGHUP or SIGQUIT while the first product is being saved. A new fault test deletes, moves or replaces the host file after the first save. I could copy the class into the apply tests, but two copies would drift apart. So I'll move it unchanged into the shared scripted-prompter header, next to ScriptedPrompter, and delete the local definition from the fault tests.

The header now needs functional and utility, because it uses std::function and std::exchange. Clearing the hook before calling it matters: the callback may set another onEvents, and that one has to survive until the next event run. I'll say this in the comment. The fault test that already used the local class should behave the same with the shared one.